The run chart's time axis changes with the window's choice of time units. When the study's times are entered in seconds, the chart shows seconds. Otherwise it drops the conversion, even when the bus frequency is known, so the same run can come out on different time scales. The chart should show time in seconds whenever the bus frequency reads as a positive number, however the window's times are entered. That keeps charts comparable between runs.

Today `UnitsOf` takes a `seconds` flag and fills `units.f_Hz` only when that flag is set and the bus's `run.f` parses as a positive number. `GroupWindow::Run` captures `Seconds()` into the background lambda. It passes the flag through `RunGroup` into `UnitsOf`, and the units from there into the `GroupChartRecord`. So how the times are entered decides whether the chart's time is converted at all. That mixes up two separate concerns. The input unit is about how the user types times. The chart's time only needs the frequency to be turned into seconds.

I want to drop the flag from the whole chain. `UnitsOf` should decide on the frequency alone, and `RunGroup` and the lambda in `Run` should stop carrying `seconds`. Keeping the flag and flipping its meaning would leave the same coupling in place, and nothing else in this path uses it. The lambda then captures only `file`, `separator` and `run`. I should check whether `Seconds()` still has other callers once this capture goes away. The comment above `UnitsOf` that says the chart is in seconds "when the window's times are" no longer holds, so it goes as well.

One edge case stays as it is: if `f` doesn't parse or is not above zero, `f_Hz` stays unset and the chart has no time conversion. The motors' catalogue bases are untouched. A test should build a group with a valid positive `f` and the window's times not in seconds, and check that the chart units carry that frequency. It should also check that a zero or malformed `f` leaves `f_Hz` unset.